A drive-list test that watches loop-device paths appear and disappear is flaky when other tests run at the same time. Those tests attach and detach their own loop devices, so one of them can pick up a path this test is watching. The test then mistakes another test's device for its own. It needs loop devices whose paths no concurrent test will take.

Today the LoopDevice helper attaches an image through its constructor, which asks losetup for the first free device. Other tests doing the same at the same time get the same low numbers. In the selection test, loop1 is reset to check that no tile stays selected. Once it is detached, another test can attach at that path, and a tile for path1 may come back for a device that isn't ours. I want a separate way to attach: a static factory that tries fixed numbers from 200 up to (but not including) 260. It skips any number whose sysfs backing_file already exists, and it keeps the first one for which `losetup -P --show` succeeds with non-empty output.

I'll use a factory that returns a unique_ptr, because the class has no copy or move in use and the test already holds loop1 in a unique_ptr so it can reset it. A private default constructor keeps callers from building an empty device. The factory must still report "needs root" for non-root users, and it must give a clear reason when every number fails, so the test can skip or name the failure. The test switches both loops to the new factory and prints whyNot when it asserts loop2 is attached.